The same parser for ';'-separated field lists ("A; B;C") is written out four times: in the index code, in the dataset lookup, in Locate, and in TFields::GetFieldList. Every copy has to be kept in step by hand. One shared implementation is wanted, so that keys, master links, Locate and Lookup all split field names identically.

Today the index-options file defines SplitFieldNames and declares it in its header. The dataset file has its own SplitNames in an anonymous namespace, the locate file has LocateFieldNames, and GetFieldList inlines the same loop. Each one splits on ';', trims every piece, skips empty names and treats an empty string as yielding nothing. The copies are identical now, but nothing keeps them that way. I'll move SplitFieldNames next to TTableDesc in the table-description unit, which the other users can include without reaching into index code. I'll declare it in that header with a comment that names all four uses. The declaration leaves the index header, and the local copies go.

The index file still calls SplitFieldNames from IndexMapsToFields, so it probably needs the tabledesc header, which it likely already has through TIndexDesc. That needs a check. I'll add the include to the dataset and fields files. Lookup, Locate's Condition and Walk, and GetFieldList switch over to the shared function. Tests should pin down "A; B;C", trailing and doubled separators, and the empty string.